When the broker closes the connection right after the same event every time, the publisher resends that event first on each reconnect. It gets stuck on it and never delivers anything queued behind it. After several refusals such an event should be dropped and counted, with its topic logged once. It should not come back after a restart, so the later events can go out. The count should appear in the stats, the console overview and the metrics.

Today on_lost calls outbox_.interrupt_all(), so whatever was in flight is sent again first after the reconnect. An event the broker answers by closing the connection therefore loops forever, and the queue behind it never moves. I am going to have the outbox track refusals and return the offending event from interrupt_all once it reaches MqttOutbox::kMaxRefusals. The publisher then needs a private set_aside(event) that does four things. It bumps an atomic set_aside_ counter, since stats() reads it from other threads. It logs the topic through log_safe. It acknowledges the event's spool sequence when that is nonzero, so a restart does not replay it. It sets a publishing-thread-only renew_link_ flag. Stats gets a set_aside field, and the console overview and the metrics text report it.

Dropping the event from our own outbox is probably not enough. The old client may still hold the pending publish from the last connection and resend it on reconnect. So schedule_reconnect builds a fresh AsioLink before connecting when renew_link_ is set. If create fails, the old link carries on and the flag stays set, so the next attempt tries again. A test should pin down several things: repeated refusal ends in exactly one set-aside, the later events get delivered, the spool entry is acknowledged, and the counter shows up in stats.